When the console program is given "-write" with nothing after it, it converts nothing, says nothing and exits with status 0. A script cannot tell that anything went wrong. I want a dangling "-write" reported on standard error as "nothing to write after -write: the plug-in name and the files are missing?", with exit status 1, in both forms: alone, or at the end after other files. Error lines may also gain a short reason in parentheses. The console tests should keep checking each message's wording without depending on that reason text.

Today the console tests compare standard error exactly. For "a -write Windows b c -read d -write" they expect only the two read errors and status 1. For a lone "-write" they expect empty error output and status 0. The trailing "-write" switches the mode and then has nothing to act on. Nobody is told, and when it stands alone the run even counts as a success. That is the gap. An option left with nothing after it should produce a line of its own and a failing status.

There is a second shift. Error lines are to carry a short reason in parentheses behind the designed wording, the way the GUI's disabled buttons now explain themselves. The reason text is a detail that may be reworded, and it may depend on how the failure arose. I don't want every console test tied to it. So I'll add a small static helper, words, to the fixture. It strips a " (…)" that runs up to the end of each line and leaves the line break. I'll compare its output wherever the tests check standard error: ArgumentsSwitchModes, the case table, FilesThatCannotBeWritten and PicturesThatCannotBeRead. The other choice was to spell out every reason in these tests. The newer options tests and the GUI enabling tests already pin wording closely, so a second copy here would only make this file brittle.

The regular expression needs care. It matches from the first " (" on a line through any non-newline characters to ")\n". If a designed message ever contained " (" and also ended in ")", the helper would cut into it. None of the expected lines here do. The "nothing to write" lines end in "?" or a plain word. The decode error lines end in a generated picture name, which should stay free of parentheses. The match also needs the trailing newline, so a last line without one would pass through untouched. That is fine, because every expected line ends in "\n".

Beyond the tests, the program itself has to detect a mode option with no files after it. It must print the new line and return 1 even when nothing else failed. In the mixed case it has to keep the ordering: both read errors come first, and the trailing-option line comes last. The status there is already 1, so only standard error changes. The separate options test covers the related wordings, such as a plug-in name with no file, or an empty name shown as "\"\"". Those I leave to that file, along with checking that they carry no parenthesised reason.

The tests here should pin down four things. A lone "-write" now gives the new line and status 1. A trailing "-write" after real work appends that line after the earlier errors. The successful conversions b.bmp and c.bmp still happen. The other cases, such as "-write -write b" and an unknown plug-in name, keep their bare write errors once the reasons are stripped.